On Windows, a port waiting for its device only checks each awaited path once a second. It never learns when a COM port arrives, so an operator who plugs an adapter into a USB slot waits on polling. We want plug-in arrivals noticed from the system's own notices where the system sends them. Polling should stay only where no notices come.

Right now the device watcher follows events only on Linux, through udev's tty events, and only where udev's control socket exists. On Windows it falls back to looking at every awaited path once a second, and FollowsEvents reports false there. Now that a slot's USB location path can be used as a port name, this matters more. The path is there only while a COM port is plugged in at that location, so an arrival notice is the natural trigger. Windows 8 and later send configuration manager notices when COM port interfaces arrive, so I'll subscribe to those instead of tightening the poll interval. That way the Windows side has the same shape as the udev path.

Windows 7 and Wine probably don't deliver these notices, so polling stays there, and the header comment and FollowsEvents need to say that. A device that is already present when its waiter arrives, held open by another program for example, still needs the once-a-second recheck on Windows too. No new event will come for it. Tests should check that FollowsEvents is true when the notices are registered and false when they are not. They should also check that a location-path wait wakes when its port arrives.